When a grid is shown with right-to-left alignment, the title line band is placed as if the columns ran left to right. It starts at the indicator's right edge and extends rightwards, so it misses the mirrored title cells and covers the wrong part of the header. The band should instead span exactly the visible title cells, read from the indicator's edge leftwards, so that right-to-left users get a correct header.

DrawTitleLineBand currently computes the band from CellRect. PosLeft is the indicator cell's Right plus one, or the client's left edge if there is no indicator. PosRight is the maximum Right over the title cells from IndicatorOffset onward, clamped to the client's right. The band rectangle is then built as PosLeft minus one to PosRight. CellRect now reflects rectangles across the grid area when UseRightToLeftAlignment is on. In that case the indicator sits at the far right and the data columns lie to its left, so "right of the indicator" points into nothing. The max-of-Right loop also fails to reach the leftmost visible column.

I mirror the calculation rather than the finished band. With right-to-left alignment, PosRight becomes the indicator's Left minus one, or the client's right if there is no indicator. PosLeft starts there and takes the minimum of each title cell's Left plus one. It is clamped to the client's Left plus one, so that the band rectangle, which subtracts one from PosLeft, still lands on the client edge. I skip empty rectangles, because CellRect returns an empty TRect for cells scrolled out past the area. An empty rect's Left of zero would otherwise drag PosLeft to the edge. The left-to-right branch stays as it is. A test should check, with and without an indicator and with columns partly scrolled out, that the band's edges coincide with the indicator's inner edge and the leftmost visible title cell.